Upgrading a project file with a protected extension moves the converted file to a new name and must remove the old one. If the caller cannot remove that file from its folder, the old file stays beside the converted one, and every later call converts it again. Such upgrades should be refused up front, before anything is written.

Today `UpgradeDatabase` builds `TWorkCopy` from the file name alone. The constructor locks the file and checks that the caller may write it, but not that the caller may remove it from its folder. Only later, inside the upgrade, does `ProtectedExtensionFor` decide that the copy goes to a free name through `MoveToFreeName`. By then the conversion and the backup have already happened. Being able to write the file is not enough to take it out of its folder. That needs write and search permission on the folder. In a sticky folder such as /tmp, the caller must also own the file or the folder, unless running as root. I would rather not check at move time, because that is too late to leave everything untouched.

So I work out the extension before constructing the work copy and tell the constructor how the copy will be placed. In the move-away case it checks the folder right after the lock and the writability check. Permission errors (EACCES, EPERM, EROFS) give a `TUpgradeRefusal`, and other failures give an `EUpgradeError`. The later branch reuses the same extension. Every other caller of the constructor needs the new argument. Tests should cover these cases, and check that nothing is written when the upgrade is refused:
- a folder without write permission is refused;
- a sticky folder where neither the file nor the folder belongs to the caller is refused;
- the owner case passes;
- a plain replace is unaffected.